Whether a document has unsaved changes is tracked only for the document as a whole. Save Image As writes just the active frame's image, yet it clears the changed state for every image, so edits to the other images are lost silently at quit. Undo also marks the document changed even when nothing really changed, such as undoing a crop that left an image alone. It also refits the palettes instead of restoring the colour cursors the user had before the command. Each image should track its own unsaved changes, and Undo should return heights and palettes exactly as they were.

Today every processing path runs through `HeightsChanged`, which calls `m_doc.SetModifiedFlag(true)` for the whole document before it updates the views and repaints the palette. `OnEditUndo` does the same whenever at least one restore succeeds. The flag cannot say which image changed. A save that writes one image therefore has to clear everything or nothing. Quit can only ask about the document, not about the image whose change no save wrote. The document class is gaining an `m_bModified` on each `ImageEntry` and a `SetModifiedFlag(image)` overload, so this file has to mark images individually rather than the document.

`HeightsChanged` should stop touching the flag, because it has no image to name. Each caller that actually alters heights marks its own image: `ChangeActiveImage` after `Remeasure`, `ReplaceImage` after assigning the new heights, and `OnCrop` per image. In `OnCrop` the mark belongs inside the branch where `Crop` returns non-zero. Images that do not hold the rectangle keep their size, and they should not become dirty just because they were in the list.

Undo is the subtle case. Restoring the undo copy does not mean the image is back to its saved state, because the copy holds whatever came before the last command, which may itself be unsaved. Clearing the flag on undo would be wrong. Setting it unconditionally would flag the crop-skipped images, which still received an undo copy. So I snapshot `m_pData` and `m_header` before `RestoreUndo` and mark the image only if the heights or the header differ afterwards. I compare the header with `memcmp`. That is only sound if `SpmHeader` is plain data, with no strings or pointers and no padding that could differ between the two copies. I still need to look at its definition. The lambda no longer needs to return a bool, since the document-wide mark at the end goes away.

Palettes are the second half. `RefitPalettes` stretches the colour cursors to the restored range. That is fine after a command, but on undo it discards cursor positions the user had set. I route undo-copy creation through a small `MakeUndoCopy` helper in this class. It calls `CImageProcessor().MakeUndoCopy` and then `m_doc.KeepPalettesForUndo`, so every path that saves heights for undo also saves the cursors of the records coloured by that image. On undo, `RestorePalettesForUndo` replaces the `RefitPalettes` call. It still refits first, so records without a kept palette get sensible cursors. Kept cursors are then put back only on records still coloured by this image. I use one helper rather than pairing two calls at each site, because a forgotten site would undo heights with stale palettes.

Edge cases to keep in mind. An image whose `m_bUndoValid` is not 1 is skipped entirely and keeps its flag. A failed `RestoreUndo` returns before histogram, palette or flag are touched. In the all-images scope, each image is judged on its own. A header changed by the repair dialog at load is already counted as a change by the document side. Undo can only ever set the flag, never clear it.

A test should process two images of one document and save one via Save Image As. It should then check that `ModifiedImages()` holds exactly the other image. Quitting should then ask about each image whose change is still unsaved, and a freshly reopened file should have nothing to ask about. A unit-level check is also worth having: undo after a crop that missed some images must leave those images unflagged, and undo must restore hand-set cursors rather than refitted ones.